Our IPS handling does not match how other patchers read IPS. Today an IPS patch's offsets are taken to count in the game data, after any copier header, and --headered switches to counting in the file as it is. Every other tool reads IPS offsets as plain file offsets. So patches we make are misread elsewhere, and patches from elsewhere are misread by us when the image is headered. IPS offsets should be the image's own file offsets. Users need a way to say a patch was made for a headered or a headerless image. A patch read for the wrong kind should be refused with a message that names the fix. The help for patch create, patch apply and patch show, and for diff, should say all of this.

Right now RunPatchApply builds its options inline, setting only headered from call.has(kHeaderedOption), and passes them to PatchInMemory. The apply help says IPS offsets count after the copier header unless --headered is given. The create help says the patch is made on game data alone, copier header left out. That holds for BPS. For IPS it yields offsets shifted by 0x200 compared with what any other patcher expects of a headered file. BPS stays as it is, since it carries CRCs and serves both kinds. IPS has to switch to real file offsets.

The cause is that our IPS reading and writing rest on a convention nobody else uses. The fix is to treat IPS offsets as file offsets of a particular kind of image. --headered or --headerless then says which kind the patch was made for. The offsets move by 0x200 when IMAGE is of the other kind. With neither option, I plan to apply the patch to IMAGE as it is. If that leaves IMAGE's internal checksum wrong, and the other kind's reading would make it right, I refuse the patch and name the option for that kind. That heuristic beats guessing silently, and beats always demanding a flag, because most patches simply fit.

Three commands need this option logic: apply, show, and diff when IMAGE_B is a patch. So I want one helper, IpsApplyOptions(io, call), that reads both flags and returns an optional ApplyOptions. It returns nullopt after printing the trouble, for instance when both flags are given. RunPatchApply calls it early, before the backup/open step for --in-place and before reading the image, so bad options fail without side effects. It returns kBadInput on failure. The diff side's ReadSides uses the same helper. PatchShowCommand and PatchApplyCommand both gain the kHeaderlessOption entry, and the wording of kHeaderedOption changes to "made for a headered image".

There are edge cases to pin. A record landing before the game data, that is inside the 0x200 header of a headered image, is refused. So is a record past the end. An IPS can carry a truncation size after "EOF", and a size that would cut the image must be refused, because we never shorten an image. Creating an IPS that would make the image shorter is refused for the same reason, since applying it would be. Creating an IPS from a headered ORIGINAL writes ORIGINAL's own file offsets, so game byte 0 sits at 0x200. MODIFIED's game data is put into ORIGINAL's kind so headers never become records. The 16 MiB limit on offsets still applies.

Show and diff should report which kind of image the offsets were read for. The line reads "IPS offsets read as file offsets of a headered image (0x200 is game byte 0)". In JSON this is ips_offsets, "headered" or "headerless", for IPS only. WritePatchNotes and WriteDifferences get these through IpsOffsetsLine and IpsOffsetsWord. All the help texts are rewritten to say this.

Tests should not trust our own encoder. I want an independent IPS writer and applier built from the public format in the test file. The tests check that our created IPS, applied by that reference applier to a headered original, gives the modified file. They check that a reference-made patch applies through us both ways, -o and --in-place, with and without the flags. They also check the refusals: the wrong-kind checksum case naming the option, a record in the header or past the end, and a cutting EOF size.